Channels loaded from a file or read from a radio can hold frequencies that the grid would refuse if typed in, either outside the band or off the channel step. Today only a count of channels outside the band is available. Such channels should be kept as they are, but each bad frequency should be marked and named before a write, including off-step ones, so users can see what is wrong.

At present ChannelsOutsideBand walks the channels of the image and counts a programmed channel when its receive frequency, or a non-empty transmit frequency, lies outside the band. That answers "how many" but not "which channel, which field, what is wrong", and it never looks at the channel step. I want a per-channel list of faults carrying the channel number, the field (receive or transmit) and the fault kind, plus an image-wide version, and I will rebuild the count on top of it so the two can't drift apart. Where a frequency is both outside the band and off the step, I report the band fault only.

The edge cases matter. An empty channel has no faults. An empty transmit frequency means receive only, not a fault. A band of 0..0 means the band is unknown, so only the step is checked. The count must still be per channel, not per fault, so a channel with both frequencies outside counts once. I also need a translated description of each fault that shows the band limits or the channel step, for naming faults before a write. The test should pin down the exact ordered fault list for a mixed image, the count of 3 channels, the step-only result when the band is unknown, and the band text in the message.